A few start-up and command-routing guarantees of the app runtime are not pinned down by any test. A command task whose body throws should refuse only that call, quoting the exception's text, report one line on standard error, and leave later calls working. A call that a page sends while the application is still starting must not reach the invoke handler before the setup step returns. A setup step that fails should end the process with exit code 101 and exactly one error line. Without tests for these, a regression here would surface only in real shells.

The routing and lifecycle tests cover answering or refusing each call once, event delivery to pages, and the Ready, ExitRequested, Exit sequence around setup. They do not cover three paths that users depend on: a command body that throws, a call that arrives during start-up, and a setup step that fails. I want each of these fixed as observable behaviour, with exact text where the text matters, so that the runtime's contract stays stable.

For the throwing body, I build the handler so that it hands each call to a spawned command task and throws a std::runtime_error for one command name. The test captures standard error and expects exactly "[fw] a runtime task ended with an exception: the body broke" followed by a newline. It then expects the call to be refused with the value "command `throws` failed: the body broke". A second call must still resolve to "fine". That last step is the real edge case: one failing task must end alone and must not take the worker or the routing down with it. Comparing the whole captured string also makes sure the report is a single line and nothing else.

The start-up ordering needs more care. I call send_from_page on the headless backend before run starts, so the early call sits in the loop's queue ahead of the start-up work. The loop runs on its own thread. I wait for Ready through a promise, then wait for one delivered answer, then exit and join. The order vector is touched only on the main thread, because both setup and the invoke handler run there, so it needs no lock. It must read setup, then early, and exactly one answer with id 1 must come back. If the runtime dispatched queued page messages before setup, this test would catch it.

For a failed setup I use a death test. The "threadsafe" style is the right choice because the runtime starts threads. The expected output is anchored with ^ and \n$ around "error while running the setup step: no instance secrets", so a second line or a missing newline fails the test, and the exit code must be 101.

The single-line demand is also why standard-error output elsewhere is moving to one shared line-writing helper instead of direct fprintf calls. That covers the restart failure after execv and the note about a single-instance endpoint held by another user. A line written in one piece should not interleave with other threads' output, and a write that fails should probably not disturb the caller. The shell's dispatcher tests therefore add a case where standard error is replaced by a read-only descriptor, which fails writes with EBADF, and by a pipe with no reader. In both cases the mock print command must still answer, its dump file must still be written, and the shell must keep serving calls.

What the tests in this file should pin down is the exact refusal value and the single report line for a throwing task, setup-before-call ordering for a call queued before the loop runs, and code 101 with one anchored line for a failed setup. The behaviour behind them may need adjusting in the runtime if any of these do not hold yet, and that still needs a look.